In the line-style dropdown, the first entry (shown when a body is allowed) looks like just a thick solid line. It cannot be told apart from an ordinary line style at a glance. The body option should instead appear as an outlined bar with its inside left in the paper colour, so users can tell it apart from the stroked line styles.

Right now FillLineStyleList, when withBody is true, adds a first item whose icon comes from LineIcon with a solid, flat-capped pen of width Scaled(5) in the ink colour. The real line styles that follow are drawn with LineIcon at width Scaled(3) and round caps. So the body entry differs only in thickness and cap, and it reads as a heavy solid line rather than as a filled body. I want a separate icon helper in the same anonymous namespace. It fills a pixmap with paper, sets a 1-pixel ink pen, and draws a rectangle centred vertically across the icon width. The inside of the bar keeps the paper colour, which looks like the body's interior.

The bar height is the smaller of size.height() - 2 and Scaled(8). That keeps the outline inside the Scaled(12) icon height and leaves a margin, and it still holds if the icon ever gets shorter. That needs std::min, so <algorithm> has to be included. The rectangle is drawn width-1 by height-1 so the 1-pixel pen stays inside the pixmap. Only the withBody branch changes; the other styles and the item count stay as they are, so index-based lookups elsewhere should be unaffected. A test should check that the list still has the same number of items with and without a body.